Reading plain numeric attribute values is a hot path. Today the short all-digit case is handled only deep inside NumberOfRaw, so the value-plan reader pays for the full call on every number. Short plain numbers should be read with no call, keeping exactly the current results.

NumberOfRaw first deals with the derived-count case. Then, for a raw value of one to nine characters that are all ASCII digits, it builds the int32 by hand. Anything else falls through to the empty check and ParseInt, and after that to value-name lookup. The planned reader in TSlot::ReadPresent, for kReadNumber, always calls NumberOfRaw, even though most module numbers are exactly this short digit string. I want to lift the digit loop into a small inline helper in the header, next to BoolOfRaw. Then ReadPresent can try it first and skip the out-of-line call. NumberOfRaw can use the same helper, so the two paths cannot drift apart. Inlining the loop at the call site without a helper would make two copies to keep in step.

The helper must reject empty input and anything over nine characters. Nine digits cannot overflow int32. It must also reject signs, spaces and any non-digit, and leave the value untouched when it returns false, so the fallback still sees the original output. A test should pin down several cases: "0", "123456789", a ten-digit number, "-5", "+5", "" (still Success through NumberOfRaw), and a value name. It should also check that ReadPresent and NumberOfRaw agree on each.